The people board works out how many dev lines a team uses with its own lane-packing rule. That rule is separate from the one that places blocks on lines, so the two can drift apart. The line count and the capacity it sets should always match the lanes the board actually packs, with a single rule for both.

Today `people_dev_lines_in_use` returns the largest of three values: 1, the highest assigned line plus one (with an overflow guard at the `int64` max), and the result of a private `count_lanes`. That helper stable-sorts the (start, end) spans and packs them first-fit. A lane takes a span only when the lane's last end is strictly before the span's start, so two blocks that share a day land in different lanes. This matches the inclusive test in `shares_a_day`. The trouble is that it is a second copy of the packing logic. If the code that places blocks ever changes its rule, `ensure_people_dev_line_capacity` could report or reserve a different number of lines than the board draws. I would rather call the shared `count_packed_block_lanes` than keep the local copy and try to keep both in step.

Before switching, I need to confirm that the shared helper takes the spans by value, in the same pair-of-`QDate` form, and uses the same strict-before rule. Otherwise spans that touch on one day would count differently. An empty span list should still give 1 through the max. Once the helper is gone I should check whether `<algorithm>` uses in this file still need the include. Tests should cover these cases:
- overlapping blocks
- blocks that share exactly one day
- blocks that are back to back
- a team with no blocks

In each case the lines in use should equal the lanes the layout draws.